Today each photo is opened, read and decoded in one step on its own thread, so a bad file (not a JPEG or PNG, truncated, over the size limits, too many scans) is only refused partway through the parallel decode. Every file's header should be checked up front, and every bad file reported by name, before any picture is decoded.

ReadPhotoFile currently does everything in one go. It opens with O_NONBLOCK, checks the type on the descriptor, reads the signature with pread, maps the file and decodes it under a MappedReadGuard. A local MappedFile struct closes and unmaps when the function returns. Because of this there is no point at which a file is open and checked but not yet decoded. I am splitting the header checks out as CheckPhotoHeader, which dispatches to CheckJpegHeader or CheckPngHeader and gives the same reason DecodePhoto would. The MappedFile becomes a public PhotoFile, non-copyable, holding fd_, bytes_ and size_. Its Open runs the existing open, fstat, signature and mmap steps and then checks the header. Its Decode is const, so the parallel threads can share the array of files.

bytes_ uses nullptr as its empty state instead of MAP_FAILED. I set it only after mmap succeeds, so the destructor never unmaps a failed mapping. A file can shrink during the header check as well as during decode, so Open takes its own guard and reports "changed while it was read". ReadPhotosInParallel now opens every file first and decodes only those that opened. OpenPhotoFiles prints one line per refused path. Tests should cover a wrong signature, a truncated file, an oversized header, and that a refused file is never decoded.